Grid columns sized in characters are converted to pixels when a page builds its columns. At that point the grid still has its own small font. The page gets the main window's larger font only afterwards, so these columns stay too narrow and cut their text. Columns with no width set are not refitted either. A grid should keep column widths matching the font it actually shows, including after its font changes.

Right now columnsInCharacters and GroupAssignmentPage::setUp both call characterWidth at construction time. They store fixed pixel widths in GridColumn::width, measured with whatever font the widget has then. When the page is later placed in the main window and inherits a larger font, nothing measures again. sizeColumns runs only when columns are set, so both the character columns and the fitted ones (width 0) keep their old sizes. The cause is that the character count is thrown away too early.

I'll keep the count itself in GridColumn as a separate field, so width stays in pixels. sizeColumns will turn the count into pixels using the grid's own font. I also need an override of DBGrid::changeEvent that calls sizeColumns again on QEvent::FontChange. Another option is to have each page rebuild its columns after reparenting, but that puts the burden on every caller and misses any later font change. Widths the user dragged still win, because the m_userWidths lookup comes first. DataSetModel::update has to compare the new field too, or a change in characters alone would not reset the model. The test should set columns, then raise the font to a larger pixel size. It should check that the fitted columns still hold their titles and contents, and that the ten-character column equals characterWidth of the grid's current font at both sizes.